Large file transfers to the emulator, such as multi-megabyte firmware images sent with WriteFile, move their bytes through several intermediate copies. On the receiving side a frame arrives in many socket reads. Each read makes a temporary array and then appends it to the framer's buffer. The buffer should instead take socket bytes directly and grow in a way that stays cheap for big frames, so that large transfers do not pay for repeated copying.

Right now the framer's Append takes a QByteArray. The connection's Pump calls it with FSocket->read(SocketReadBufferSize), so each chunk is allocated once as a temporary and copied a second time into FBuffer. For a frame of many megabytes that adds up, and the buffer's growth depends on whatever QByteArray::append decides. I'll swap Append for ReadFrom(QIODevice&, qint64 maxBytes). It clamps to bytesAvailable, resizes FBuffer and reads straight into its tail. When capacity runs short it reserves at least double and advises huge pages on the new block. If the read comes back short or negative, the buffer is trimmed back to what actually arrived. The header only needs a QIODevice forward declaration.

Once the buffer holds exactly one whole frame, which is the common case, Next can hand the buffer itself over and strip the header, with no mid() copy. A test should send a file just over 3 MiB both ways through the emulator and compare the bytes read back with the bytes sent.